The convert-dialog test suite is being trimmed and regrouped. This file should be about the resolution choice: which levels a source offers and which one the dialog starts at. It also holds a help-button test that builds a fake documentation folder and clicks the manual button, which has nothing to do with resolution. That test should leave this file, together with the headers it alone needs, so the file stays focused and quicker to read.

Today the file has two concerns. The resolution tests drive the radio buttons, such as pRadioResolutionBase, and check what `resolution(&iLevel)` returns. Next to them sits ConvertDialogHelp. That test makes a QTemporaryDir and writes an empty manual under "Plugins/Kelvaro for Genesis 9/" in it. It points `DzAppOptions::docPath` at the folder and opens the dialog. It then takes item 0 of the phorzBottomButtons layout as a QToolButton, clicks it, and expects `lastShownUrl()` to be "file:///" followed by the manual path. It is the only test here that needs its own options, a DzAppSettings and file-system setup. It is also the only user of the QDir, QFile, QHBoxLayout, QTemporaryDir and QToolButton headers. The broader effort in the other test files folds overlapping cases together and moves shared setup into fixtures, and this test does not belong with resolution.

So I drop the test and those five includes, and keep QGroupBox, QRadioButton and memory, which the resolution tests still use. The resolution tests themselves stay as they are. One thing still needs a look: whether the help button's "manual from the documentation folder" behaviour is covered elsewhere or should be re-added in a dialog-wide test. It is worth keeping a check that the button opens the exact file URL under docPath and that it sits left of the spacer. After the cut, I have to confirm the file still compiles. In particular, QTest and any other helpers the remaining tests use must still reach it through dlg_fixture.h or another header it includes.